In CMixerDoc, AfterChange and UpdateTitle each declare a local workspace pointer that is never used, and each calls m_host.MainFrame() twice. This adds compiler warnings and clutter. Clean both up so they keep exactly the same behaviour but read clearly and warn nothing.

Both AfterChange and UpdateTitle start by taking the address of m_workspace into a local named work, and nothing in either function reads it. Each then calls m_host.MainFrame() once in the if condition and again to make the call: OnDocumentChanged(track) in one, SetDocumentTitle with the "*" prefix plus TitleText() in the other. The dead local probably triggers an unused-variable warning, and the double lookup is repetitive.

I will remove the work local and declare the frame pointer inside the if condition, as CMainFrame* frame = m_host.MainFrame(). That makes one call, narrows the pointer's scope to the branch, and keeps the null check, so when no main frame exists both functions still do nothing. The title string is built the same way. A separate local before the if would also work, but it would leak the name into the rest of the function for no benefit. A test should check two things: the title gains the "*" prefix only when m_bModified is set, and neither function fails when MainFrame() returns null.